Building the colour-range mask is slow on large frames. After decoding, it is the biggest cost of a batch run, because the range check runs on a single thread. The mask step should use the available cores. The resulting mask must stay exactly as it is today, with identical pixels, type and size, including in the top and bottom rows.

Right now makeMask, when there is no background model, converts the whole frame to HSV with cv::cvtColor and then calls cv::inRange against settings.hsvLower and settings.hsvUpper. In OpenCV 4.6, cv::inRange is single-threaded. The full-frame HSV image is also a large temporary that goes cold in cache before inRange reads it. Both steps work pixel by pixel, so I can split the rows into bands with cv::parallel_for_. I allocate the mask once as CV_8UC1, and each worker converts its own slice of the frame and writes inRange straight into the matching rowRange of the mask. I ask for roughly one band per 32 rows. std::max guards short frames so the count is never zero, which means I need the algorithm include. I copy the bounds into locals so the lambda captures plain Scalars.

The risks are at band edges and in a final band of uneven height. A test should build a randomly filled frame whose row count does not divide evenly, such as 1081 rows with odd columns. It should compare the result pixel for pixel with whole-frame cvtColor plus inRange, check the type and size, and make sure the bounds actually select some pixels so the comparison is not trivially empty.